Playback is missing: processBlock clears the host's buffer and returns, so nothing sounds even with tracks loaded and playback started. It should play the selected track through the current output, with each track's own gain and the output gain applied, and a mono track heard on every output. Switching tracks should crossfade. A track reaching its end should stop playback and return to the cue point, or to the start if no cue is set. Replacing a track must never stall or glitch the audio thread.

Right now processBlock sets up ScopedNoDenormals, clears the buffer and stops there. The host's garbage is gone and the output is always silent. The rest of the processor already models playback through the state the block reads: the slots and their playAudio, trackGain per slot, outputGain, targetSlot and currentSlot, playing, position, cueSet and cuePosition, fadePosition and fadeLength, and audioLock. I still need to check the header to be sure each of these exists with the type I am assuming. What's missing is the mixing itself.

Locking comes first. While a slot is being replaced, its audio must not be read, but the audio thread must never wait on whoever holds the lock. So I take audioLock with a ScopedTryLock. If it is busy, the block stays silent and the timeline does not move, which means no audio is skipped. Since the buffer is cleared before the attempt, a busy lock, a stopped transport, or zero channels or samples all give a clean silent block and leave position untouched.

To keep the loops simple, I'll resolve each slot once per block into a small view. It holds the read pointers, the channel count, the length and a pointer to that slot's gain atom. An out-of-range or unloaded slot resolves to a silent view, and that covers targetSlot being -1. Output channels beyond the source's count read its last channel, so mono feeds both sides while stereo keeps its sides.

Gain changes should land inside the block, not at block boundaries, so I read the gain atom for every sample. Loading it inside the inner multiply would stop the compiler from vectorising, though. So for the steady single-track part I fill a 64-entry gain array per chunk and then run a plain multiply-add per channel. That part only visits the track's own samples, with the range clamped to between 0 and the track's length relative to blockStart; outside that range the output stays silent. The crossfade is short and needs per-sample fade weights anyway, so it can stay a scalar loop using sampleAt, with linear weights from fadePosition over fadeLength.

The crossfade starts when targetSlot differs from currentSlot, the target is valid, and no fade is running. When fadePosition reaches fadeLength, currentSlot becomes the target and the rest of the block is played steady from the new track. One edge case: fadeLength can shrink when the host rate drops, leaving a fade already past its end that would never finish. I finish such a fade immediately at the top of the block. The end of the timeline is decided by the incoming track while a fade runs, and by the current one otherwise. Once the block reaches or passes that track's length, playing goes false and position returns to cuePosition if cueSet is true, otherwise to 0. If no track is loaded, position just advances.

Tests should pin down several things. A stopped processor gives silence and keeps its position. A busy lock gives a silent block that neither advances nor stops playback, and the next block plays and moves to 256. Stereo output is sample-exact to the source, and mono appears on both channels. Host garbage never survives a block. Crossfade weights should sum correctly and the fade should hand over currentSlot. Reaching the end should stop playback and land on the cue or on 0, and a fade cut short by a smaller fadeLength should complete right away.